With tens of thousands of chassis reporting, the trend recorder uses too much memory. It keeps hour totals for every device in memory for the whole running hour, and it also builds every finished minute as a list before writing. A restart also loses the hour's partial totals and overwrites a minute that was half-written before the restart. I want memory to stay bounded however many devices report. Hour rows should come out right across restarts, and a minute written in part should be added to, not replaced. The chart and held() must not stall while the file is being written.

Today fold() keeps one heap-allocated tDevMinute per device in fcurrent. When a device moves to a later minute, the old one goes into fclosed. flush() turns the closed minutes into tTrendRow vectors in funwritten. It also folds every row into fhours, an unordered_map keyed by device and hour index that holds a tTrendPorts accumulator. The completed hours go to tTrendDb::write together with the minutes and the cutoffs in one transaction. So for the whole running hour the recorder holds an accumulator per device and port, plus a full vector of the minute rows it is about to write. That grows with the number of chassis. If the process restarts, fhours is gone and the hour row is built from only the minutes seen since then. A restart inside a minute also writes a fresh row over the stored one.

The minutes are already in the file, so I can roll an hour up from there rather than carry it in memory. tTrendDb gains putMinute, which writes one row at a time inside a transaction() scope, so no vector of all rows is needed. It also gains rollUpSlice, which reads an hour's minutes for a range of kRollUpSlice device ids, one key-range query per minute, and writes their hour rows. Memory is then bounded by one slice. The recorder keeps fdue: each hour that had minutes written, mapped to the device id to go on from. Each flush without `everything` does kRollUpSlicesPerFlush slices. An hour of 65,535 chassis therefore spreads over the following minutes rather than landing in one long stall. The chart reads the minutes in the meantime. Retention moves to a separate removeBefore step. I could have kept fhours and only trimmed its per-port storage, but that is still linear in devices and still breaks on restart.

To fix the restart overwrite, openFile records fdb->newestMinute() in fnewestStored. A row whose minute is at or before it is written with addToStored, which merges into the stored buckets. Newer rows just replace. The open path must reset fdb when reading the newest minute throws, so a half-made connection is not kept.

On locking, the running minutes move to flive, guarded by fmutex and held for swaps only. The minutes taken for writing go to fpending, changed only under fflushLock, and the flush reads them without that lock while writing, so held() never waits on disk. A new fwriteLock makes sure only one flush runs at a time, and it also guards fdb, fdue and fnewestStored. The per-device helper structures and the hourKey, hourRowOf and addRow helpers go away. Since peak use now passes quickly, it is probably worth handing freed memory back to the system after a large flush. On glibc that needs malloc.h.

Edge cases: a failed write must keep both the pending minutes, still bounded by kMaxUnwrittenRows, and the hours already due. That way the next call resumes the hour from the saved device id. With `everything`, the running hour is rolled up in part and must stay due, so it is done again once it is over. Device ids can be negative, so a slice walk starts at the int32 minimum, and hour starts must floor correctly for negative minutes. The last slice must clamp at the int32 maximum.

Tests should check the following. An hour row equals the merge of its stored minutes, including minutes written before a restart. A minute written twice around a restart is added to, not replaced. With many devices, one flush rolls up at most the configured number of slices, and the hour completes over later flushes. A file locked during a flush keeps both minutes and due hours and catches up afterwards. held() returns while a flush is writing.